The sources have no consistent formatting. Each file follows its author's habits. Brace placement and case-label indentation differ from file to file. The public header indents its preprocessor blocks and aligns trailing comments and wrapped parameters by hand, and that alignment has already drifted: the longer certificate attribute names push their comments out of line. Include blocks are grouped differently in each file. I want the whole tree, including the public C header, brought to one uniform style that can be applied mechanically. Reviews should then show only real changes, and nobody should have to re-align code by hand. Behaviour and the exported interface must not change.

Today the public header indents nested preprocessor directives under the _WIN32 check. It pads each certificate, device and signed-data constant so the trailing comments start in one column. It continues long prototypes with parameters aligned under the opening parenthesis. The implementation files put opening braces at the end of function and class lines, indent case labels inside switch, and break long boolean expressions after the operator. They also keep third-party includes such as nlohmann/json and the OpenSSL headers in a separate group from the standard ones. None of this is enforced, and the hand alignment is already broken. QUARNPKI_CERT_SHA256_FINGERPRINT and QUARNPKI_CERT_TOKEN_OBJECT_LABEL are too long for the column the other comments use.

The root cause is that no formatter defines the style, so every edit invites whitespace churn. I want to run one configured formatter over every file in a single pass and accept its output as it is. I considered formatting only the lines a change touches, but that would leave the tree mixed for a long time. I also considered fixing the header alignment by hand, but that is the same drift waiting to happen again. The target style is braces on their own line for functions and classes, with control statements keeping theirs on the same line. Case labels sit flush with switch, binary operators start continuation lines, and wrapped parameters get a plain four-space indent. Trailing comments are not aligned, preprocessor directives are not indented, and the angle-bracket includes form one sorted block.

Since the output is accepted mechanically, I have to check the places where the reflow is less obvious. QUARNPKI_CERT_KEY_USAGE has a comment that runs over two lines. The formatter turns it into a macro continued with backslashes, with the value 45 on the second line and the comment following it. Line splicing happens before comments are stripped, so the macro should still expand to 45, but I want to confirm that. The dllexport/dllimport/visibility block only loses indentation, so its #if/#else/#endif nesting must still pick the same branch on each platform. In TimeText, `struct tm parts {}` is spread over several lines but is still value-initialized. The nested ternary in PrintCertificate only changes layout.

Merging the angle-bracket includes into one sorted block moves cstring ahead of the OpenSSL headers. It also moves nlohmann/json and openssl/x509v3 in among the standard headers. Standard headers should not depend on order, but if any project header relied on something included before it, the build will show it. I also have to watch the header being consumed as plain C. Nothing in it becomes C++-specific, and the extern "C" guard stays as it is.

This reformat should land on its own, touching every file, with no behavioural edits mixed in. That way it can be reviewed as whitespace-only and later skipped when reading blame. Probably the build or contributor notes should also be updated so future changes are checked against the same configuration. Otherwise the tree will drift again.

For verification, the library and its tools must build on Windows and on the visibility-attribute path. The set of exported symbols must stay the same. A small C translation unit that includes the header should compile cleanly. A whitespace-insensitive comparison of preprocessed output, or of the built objects, should show no difference. A static assertion that QUARNPKI_CERT_KEY_USAGE equals 45 would pin down the one macro whose layout changes the most. The existing tests should pass unchanged.